Our alert windows re-break their message at the box's full width so that a long, translated title no longer leaves a word or two ("le serveur.") alone on the last line. But this re-break now happens even when the framework's own balanced lines already fill the box, and then it replaces good breaks with worse ones. Messages that line things up with several spaces also get those runs treated like ordinary gaps. The message should be re-broken only where the framework leaves room unused. Otherwise its lines should stay as they are, and column spacing should be kept as written.

Today `breakAlertMessageAtBoxWidth` takes the message as it was laid out, stored under `alertMessageAsLaidOut`. It wraps that message with `AlertTextBreaks::wrapAt` at `alertMessageRoom (window)` and installs the result with `setMessage` unless the window's description already ends with ". " plus the broken text. The result is that every alert gets a greedy fill to the room, whether or not the framework's balanced breaking left anything unused. The test against `getDescription()` is also an indirect way of asking "is this already shown?". It leans on how the description is put together, which is probably title, then ". ", then message.

The underlying issue is that the greedy re-break only helps when the box is wider than the framework's message lines: a title on one line or the buttons widen the box, and the balanced lines fall short of it. When the message's own widest line already reaches the box, the framework's balanced breaks are the better ones. So I need to know how wide the framework actually draws the message. I'll compute that by redoing its layout. The width comes from the longer of message and title, via `sqrt (fontHeight * wid)` and `300 + sw * 2`, capped at 0.7 of the parent width. The text is the title in the title font, then "\n\n" and the message in the message font, justified `centredTop` for `NoIcon` and `topLeft` otherwise, and it is laid out with `createLayoutWithBalancedLineLengths`. I take the widest line whose string range starts past the title's length. That mirrors the framework's alert layout as I understand it, and it still needs a check against the JUCE version in use, because it must stay in step with it.

The choice then becomes: use the broken text only if it differs from the laid-out text and the framed width is less than the room minus about a word's width. I'll use 10 units, so that rounding doesn't flip the decision. Otherwise keep the laid-out text. Instead of inspecting the description, I'll record what is shown under a new property, set to the laid-out message when `createAlertWindow` builds the window. The function returns true only when the chosen text differs from the recorded one, so `layOutAlertAnew` runs only on a real change. A later call that switches back to the laid-out text also counts as a change, which the old code could not express.

`wrapAt` needs two adjustments as well. A run of several blanks lines words up, so only single blanks become gaps; longer runs stay as written and offer no break. When measuring a candidate line, I'll use the text as written rather than with no-break spaces. The box took its width from the text with its blanks, and a held blank may draw slightly wider, which could push a fitting line over the room. The header comment should say this.

Tests should pin down `wrapAt` at one unit per character. That covers text that fits whole, filling to the room, an already-held blank, a number kept with its word, a word wider than the room standing alone, paragraphs with leading and trailing blanks kept, a tab and a run of three spaces kept intact, and empty input. For the window itself, the tests should show that a message filling its box keeps the framework's lines, and that a long title triggers the re-break.